The main menu screen does nothing yet. Entering it loads no backdrop, plays no music and shows no player panel. The shell's dialogs (quit, options, player list, name entry, ranking, pause and the others) also cannot be opened or drawn from the menu. The menu needs to work so the game can be navigated.

In the menu module today, instmenu, showmenu and the dynamic load and free hooks are empty stubs. The popups header only declares popupkind, popupfade and popupfadedir on one bare line, plus popupaction, updatepopups and drawpopuppanel. The menu's player panel already needs popupaction(103), so the player list must exist as a real dialog. The options dialog needs somewhere to remember which volume slider is being dragged. The ranking dialog needs the list of started adventures.

I am exposing each dialog as its own frame function, named after the dialog with its popup number noted beside it, rather than one big switch inside updatepopups. That keeps each dialog small. It also lets the pause menu be reached from the game screen and not only from the menu. I am adding dragslider as a shared extern and rankinglist to fill rows 1 to 10 and return the count. I am also writing comments that document the existing globals' ranges. The popup module still has to define all of these functions. A test should check that rankinglist never writes past row 10 and returns the number of rows it filled.